When a user asks for a regression table from a file that actually holds prediction results, the error claims the file has no line starting with the regression marker. That is misleading. The error should say plainly that the file holds prediction results and has no regression table.

In ParseTable, when the wanted kind is TTableKind::Regression, I look for the "PRED" marker. If it comes before the title found with markerOf, I set title to lines.size(). That drops into the generic "has no <table name> (no line beginning with ...)" branch. The message is technically reached but misleads. The file often does contain the regression marker, only after the prediction line, so telling the user no such line exists is wrong.

I'll give that case its own error and return false straight away, rather than faking a missing title and reusing the generic branch. The message names the file with quoted(name), says it holds prediction results, and keeps the cannotDraw suffix so it matches the other errors. The generic branch stays for files truly lacking the marker. Tests should cover a prediction file asked for as a regression table, which should get the new message. They should also cover a file with no marker at all, which should keep the old one, and a normal regression file, which should still parse.